The timing chart cannot frame a finished run with a margin on each side, and a lone write or a reversed span is not handled either. Panning and zooming leave the left edge at fractional pixels, so traces already drawn cannot be reused by a simple shift. The views need framing and pixel alignment so that redraws stay cheap and stable.

Today VueTemps offers ajustee, which maps a span onto the whole width, plus deplacee and zoomee, which leave debutMs wherever the arithmetic puts it. To frame a run I add a static cadree. It returns the default view when either bound is not finite, swaps reversed bounds, and widens a span under one millisecond to one millisecond around its middle, so a single write is not blown up into a near-zero scale. It fits the span into the width less twice the margin, floored at one pixel, then moves debutMs left by half the unused pixels times msParPixel.

For alignment I add alignee. It keeps msParPixel and snaps debutMs to a whole number of pixels counted from time zero, using colonneDebut. That function rounds debutMs/msParPixel with llround, clamped to ±4e15 so the value stays exact in a double and fits the int64. If debutMs is not finite or the scale is not positive, alignee leaves the view unchanged. Tests should check the framed bounds sit at the margin and at the width minus the margin, that reversed and single-point spans work, that NaN gives the default scale, and that rounding is correct for negative starts.